Dialogs and top-level windows are always moved by the program: over the main window, or centred on the primary screen. On window systems where the compositor, not the application, decides where windows go, this fights the window manager. Placement should happen only where the program is allowed to place windows, and other windows need the same screen-centring behaviour.

Today PlaceDialog always calls dialog.move: over the main window via PlaceOverMainWindow using the frame size, or, with no main window, centred on the primary screen's available geometry. It also sets the main window's QWindow as the dialog's transient parent whenever both handles exist. On a window system where client-side positioning is not honoured, these moves are at best ignored and at worst misleading. I will guard every move behind ProgramPlacesWindows() from the window-system header, so the decision about who places windows lives in one place. I will also split the centring branch into a standalone helper carrying the same guard, so non-dialog windows can be centred without going through PlaceDialog.

I am dropping the explicit setTransientParent call and the QWindow include. Qt probably derives the transient parent from the dialog's widget parent, but I still need to check that each caller passes the main window as that parent. PlaceOverMainWindow stays a pure geometry function and keeps its existing tests. New tests should check that neither path moves the window when the program may not place windows, and that centring still uses the primary screen's available geometry when it may.